Two problems with loading need fixing. First, whole-number decimal columns should keep their exact value. A decimal(19,0) holding 9223372036854775807 or -9223372036854775808 should read back as that exact integer, not a rounded floating value. Values too large for a 64-bit integer can still fall back to real. Second, the UTF-8 check should judge each loaded field as it actually lands. A bad byte in a skipped field should not reject the row. A bad byte produced by an escape should. Rejects should name the record, column and offending text.

I begin with the storage side. For the case where a decimal field is a whole number, I need to look at how the loader converts decimal fields today. My guess is that every decimal value goes through a double. Below 2^53 that is harmless. At the edges of int64 it is not, because 9223372036854775807 does not survive a round trip through double. The fix I want is this: when the field text is a whole number that fits in int64, it binds as an integer. Everything else stays on the real path. That covers text with a fractional part, as in m in decimal(7,2), and values outside the int64 range. This keeps the change narrow and matches how SQLite's own affinity treats such values. The other option I see is to key the decision on the declared scale. That would be wrong for decimal(20,0) values that overflow, and it would be needlessly strict for a scaled column given an integral literal.

The test should pin the edge cases exactly. The int64 maximum and minimum must come back with typeof integer. For decimal(20,0), 1 is stored as integer, while 99999999999999999999 is stored as real and prints as 1.0e+20. Leading zeros ("007") must become 7. "-0" must become integer 0, not a negative-zero real. Empty fields must stay NULL. In decimal(7,2), "0.10" and "-12.5" land as real, but a bare "3" lands as integer 3. That last case is the decision rule, so the test should state it outright rather than leave it implied.

For UTF-8, I have to check whether the current check runs over the raw record bytes. If it does, that would explain both faults. It would reject a row because of garbage in a field that ignlast throws away. It would also miss a backslash escape such as \xff, which is plain ASCII in the raw text but decodes to an invalid byte. The check belongs after field splitting and escape decoding, applied only to the fields that are actually bound. The reject line should take the form "File 'f', record N, column 'name': invalid UTF-8: '…'". The offending text should be shown with bad bytes escaped, so the reject log stays readable.

The load test covers five rows. Row 1 has an escape in the skipped last field and row 2 has a raw bad byte in it; both should load. Row 3 has an escape inside the name that decodes to a bad byte, and row 4 has a truncated two-byte sequence; both should be rejected. Row 5 is 40 ASCII bytes, which loads and exercises any block-wise path inside the column width. The test enables the check with set_check_utf8 and turns on reader escapes.

The check runs per field on every row, so I want it fast. That means a quick ASCII scan that handles words or larger blocks, followed by a full validator only when a high bit shows up. Block scanning has the classic tail and boundary bugs. So is_ascii and is_valid_utf8 get a direct test over lengths around 8 and 32, including 1, 7, 9, 31, 33 and 70. For each position the test places a 0xff byte, a valid é, and a three-byte sequence cut short at the end. Each of these must be detected, or accepted in the case of é, wherever it falls.

There is more to cover beyond this file. The end-to-end suites for single-node and cluster loads should keep agreeing on exact output and reject counts. The charset converter tests, which split characters across reads, are related because of that splitting. Still, they are a separate concern from validating bytes that are already UTF-8.